The save/load dialog has two problems. First, it lists some slots as fine that the game then refuses to load: for example a slot whose script is not in this game, or whose read position lies past the end of its script. The listing should mark such slots as damaged, the same way the loader judges them. Second, sorting by date, detail or comment gives a Japanese order that is wrong. The order should follow the Shift-JIS byte order the slots store, so fullwidth letters, kana and kanji sort the way players of the original expect.

Today listSlotRows marks a row as damaged only when the file cannot be read or when readSaveSlot rejects the bytes. readSaveSlot checks only the slot's own limits. It cannot know whether the named script exists in the loaded archives, or whether the resume and line-start positions fit that script's size. So the listing and the loader disagree. The fix is to ask the same question the loader asks. slotProblem(engine, bytes) runs readSaveSlot and then the game-side checks in slotGameProblem. A row is damaged whenever that returns a non-empty reason. That is why listSlotRows needs the engine, and it already takes one. I still need to confirm that the loader itself calls slotGameProblem, so the two paths cannot drift apart. The tests should include an all-zero file, an unknown script name, and a resume position inside the slot's stored script size but past the end of the script in the game.

For sorting, the row strings are UTF-8 for display, and compareText works on those strings. UTF-8 byte order does not match Shift-JIS order. For example, fullwidth Ａ, hiragana あ and the kanji 亜 and 一 come out in a different order. So the date, detail and comment columns should compare utf8ToSjisLossy of each field. Column 0 keeps comparing slot numbers.

Converting inside the comparator would repeat the conversion O(n log n) times. The key lambda also currently returns a const reference, which a converted temporary cannot satisfy. So I compute each key once: I move the rows into a vector of (key, row) pairs, stable_sort that vector, and move the rows back. The stable sort keeps ties in their prior order, and the descending toggle works as before. Lossy conversion is fine here because it is only a sort key. Characters that cannot be represented just collapse into the same key.